A desk that replays a past moment still offers the attention panel's alarm steps: Acknowledge, Acknowledge with comment, Acknowledge all listed, and Shelve. They appear in the menu, and their shortcuts (Ctrl+K, Ctrl+Shift+K, Ctrl+Alt+K, Ctrl+Shift+H) still reach them. Nothing can be acknowledged or shelved in the past, so offering these steps misleads the operator. A past board should show no alarm step at all, in the menu or by key. A live desk should keep all of them.

Today AttentionPanel::addActions builds every menu entry through the local add helper. The three acknowledge actions and Shelve are always added visible and enabled, and only some of them get an object name: "Acknowledge with comment..." has none. The component context is gaining a commandsOffered flag, which Status::setCommandsOffered sets, and the context-menu path already hides device commands with it. The attention panel is the remaining place where a past desk offers a step. It can read window_.context().commandsOffered when it builds its actions.

I could leave the actions out of the menu altogether when steps are withheld. Keeping them but marking them invisible and disabled is better for two reasons. Each action's shortcut stays registered but dead, so Ctrl+K and the others do nothing on a past desk. And a test can still find the action by name on both desks and compare them. Hiding alone might still let a shortcut fire, depending on context, so I also disable the actions. A small lambda will apply the object name, visibility and enabled state in one place, so the four steps stay consistent. "Acknowledge with comment..." gets a name too, acknowledgeAlarmWithComment, so it can be checked like the others.

"Shelved points..." and the alarm journal only read state, so they stay available. The flag is read once at build time. That probably assumes setCommandsOffered is called before the panel's actions are created, and I need to check where the replay desk sets it. The replay test should find the four named actions on the live desk and the past desk. It should expect the live ones visible and enabled and the past ones hidden and disabled, and confirm that no command is sent.